Through the ODBC backend, a backslash inside a quoted text value acts as an escape character. A value ending in a backslash, such as a Windows path, breaks the statement, and a key with a backslash before a doubled apostrophe is misread. Backslashes should be ordinary characters, as in Access.

The program builds its statements the Access way: text in single quotes, with apostrophes doubled and nothing else touched. The ODBC server probably treats a backslash inside a quoted string as an escape, which is what MySQL does by default. Under that rule the literal 'C:\Daten\' never closes. A key like x\'' splits differently than the program meant, so the part after it is read as statement text instead of being part of the value. I could make every literal builder, KeyLiteral and the select-text helpers, double backslashes as well. That spreads a server quirk across all callers, and any missed path stays wrong. So I'd rather have the backend open its sessions with backslash escaping switched off. Then one rule covers every statement, and Jet-style quoting means the same thing on both backends.

The test should pin two things. First, the crafted key, used as a single quoted value against a table holding 'geheim', must match no row and return empty. It must not raise an error or return the stored name. Second, SELECT 'C:\Daten\' must come back unchanged, trailing backslash included. The existing duplicate-key test and the other backend tests still need to pass once the session setting changes.